Today the program accepts at most one irc:// or ircs:// address on the command line. A second address is rejected with "only one server address can be given". A link to another server, opened while already connected, is refused with "Disconnect first". Users want to open several servers at once. Each address should join its channel on a server already in use, or open a network of its own.

At present, parseCommandLine keeps a single optional url and reports an error as soon as a second address appears. Startup and the handed-over arguments from another launch each open that one url. NalvoClient::openIrcUrl only looks at firstNetwork(). If that network can still connect, it connects at start. If it is on another host, it puts an "Already connected…" message on the status line. Otherwise it joins the channel there. The cause of the limit is this one-network assumption.

I'll replace the optional with a vector of urls, kept in order. An argument that looks like an address but doesn't parse still fails the whole command line. openIrcUrl will first check every network, skipping any whose connection can still connect, and join the channel on the one whose host matches without regard to case. If none matches and the first network is idle, it connects at start. Otherwise it opens a new network through openNetwork. main then loops over the urls, and the help text and the fuzz harness follow. The fuzzer now checks that the addresses taken are exactly the ones given, in order, except for a --home folder that happens to look like a URL.

In this test file, the single-URL assertions become checks on urls[0]. Two addresses should parse into two entries, with the second host kept. No arguments should give an empty list. The old two-address error case becomes a valid address followed by an http one, so a bad later address is still rejected.